When the database server cannot be reached at save time (F5), the clerk should see one clear message. It should say the server is unreachable and which period and which tolvas were not stored. Nothing typed on screen may be lost, and the save should count as failed. Once the server answers again, the next save should store everything without any box. A save that dies part-way against a dead server probably leaves the clerk unsure what got stored. This only concerns servers; a file database has nothing to lose.

Today `grabar` finishes the edit with `terminarEdicion` and then goes straight into its steps. Each step talks to the connection on its own. If the server has dropped the idle connection and refuses new ones, the failure probably surfaces inside whichever step touches the database first. What the clerk then sees depends on how far that step gets, and it is probably more than one message. Nothing checks beforehand whether the server can be reached at all.

I want one probe before any writing. `Conexion` gets `Comprobar`, which on PostgreSQL, outside a transaction, runs `SELECT 1` through `conReconexion`. A connection the server closed while idle is opened again, and an unreachable server raises `ErrorVB` with `ConexionInutilizable`. On a file, or inside a transaction, it does nothing. `FrmTolvario::baseAlAlcance` calls it right after `terminarEdicion`, so a value still open in the editor is already committed to the screen. Only `ConexionInutilizable` stops the save here. Any other error lets the save go on, because the step that fails will report it better. On failure the form builds one message from the error text, `m_registro.Periodo()` and `cambiosPendientes()`, ending in "." when nothing is pending. It shows that message, logs it with `AnotarError`, writes a status line and sets `m_validacionFallida`. It leaves the grid alone so the cells stay marked unsaved.

The test runs only on PostgreSQL. It types 44 for the row, disallows connections to the test database and terminates its backends. It expects exactly one message starting "No se puede llegar al servidor de la base de datos" that names 10/2026 and Molino as unsaved. It also checks that the cell still reads 44 and that `ValidacionFallida` is true. After connections are allowed again, F5 must show no message and store 44.